Upgrading a booking store that lives on a database server runs the migrations with no backup taken first. The admin tool only copies file stores and leaves servers to "their own backups". Before an upgrade touches a server, a dump of it should be taken into a folder the administrator can choose, and if that dump cannot be made, the server should not be upgraded at all.

Today UpgradeStore takes only the address. The header comment says it copies a file store before migrating, and that a server keeps its own backups. That means a server upgrade has nothing of ours to fall back on if a migration goes wrong. I want the same guarantee for servers: a pg_dump of the whole database, named after the database, its schema version and the time, written into a backup folder before any migration runs. If the dump fails, the upgrade refuses and the server is left as it was. A file store keeps its copy beside the file.

I add a backupFolder parameter defaulting to the current directory, so existing callers still compile. The usage text gains `upgrade ADDRESS [--backup DIR]`, and the command-line parsing probably needs to pass that through. Tests should pin down three things: a server dump lands in the chosen folder with that name, a failing dump leaves the schema version unchanged, and the file path still writes its copy beside the file.